TprintScene takes ownership of tools through raw `new` pointers and exposes its internal `Items` list. Callers cast results and null-check items. Scene ownership should be explicit and the item accessors null-free, so that tests and storage code cannot leak or dereference a missing tool.

Today `AddItem` takes a bare `TCustomTool*`, and callers write `new TptText` and then `static_cast` the returned base pointer back to the concrete type. Readers reach into `scene.Items.Count()` and `Items.Items(i)`, and `SaveScheme` skips null entries defensively. `LoadScheme` already holds unique_ptrs but has to `release()` them to hand over. I want `AddItem` to accept a `std::unique_ptr` and return a reference. It should probably be templated on the concrete type, so callers like `&scene.AddItem(std::make_unique<TptGrid>())` get a `TptGrid*` without casting. `ItemCount()` and `Item(i)` returning a reference replace the public list. That lets `SaveScheme` drop its null check, and `LoadScheme` can `std::move` items in.

Every call site needs updating, and that covers the scheme-file, scheme-store, print and page-count tests as well as `SaveScheme` and `LoadScheme`. The round-trip test should still check that a saved caption survives reopening via `ItemCount()` and `Item(0).Caption()`.